The shared CLI test fixture header pulls in process-wait and C stdlib headers it never uses, and its `Cli` helper builds its result in a long, step-by-step way. Tidy the fixture so it includes only what it needs and reads more directly, while every CLI test keeps behaving the same.

Right now the `CliHomeTest` fixture header includes `<sys/wait.h>` and `<cstdlib>`. Nothing left in this header seems to use them, probably because the fixture no longer spawns or waits on child processes. I'll drop both includes. Some test that includes this header might be using `wait`-family calls or `std::getenv` without its own include, and that would stop compiling. I need to grep for that and add direct includes there if anything breaks. The `Cli` helper captures stdout and stderr, default-constructs an `Outcome`, then assigns `status`, `out` and `err` one at a time.

I'll return the `Outcome` with brace initialization instead. That relies on `Outcome` being an aggregate whose members are declared in the order status, out, err, so I'll check that declaration. The order in which things are evaluated does matter. The command has to run before either capture is collected, so I'll store its result in a local `status` first. Within a braced initializer list, the elements are evaluated left to right. That means `GetCapturedStdout` still runs before `GetCapturedStderr`, just as it does now. No new tests are needed: the existing suite should pass unchanged, and that confirms the captured output and the status still land in the right fields.